The script host can only run a script end to end in a single call, which also serves the script's page. The browser bridge needs to play a person with a script, then do its own work, such as serving a page, before the run ends. It must still get the same exit code. While it works, the script's answers and timers have to stay alive.

Today ScriptHost::Run reads the script and creates the duktape heap. If installing the globals succeeds, it compiles and runs the script, then hands page_ to the UI backend's RunPage, and finally returns Finish(). A caller has no way to step in between "the script has run" and "the engine is torn down". Finish is private, so the bridge can't drive the two halves itself. I'll cut Run at that seam. A public Start(int* failure) does everything up to running the script and keeps the engine. A now-public Finish ends the run. Run becomes Start, then the RunPage step, then Finish, so plain hosts behave as before.

Start returns false only when nothing started, meaning the script could not be read (kExitUsage) or the heap could not be created (kExitScriptFailed). In those cases Run must return the code without calling Finish. That matches the old early returns, and Finish is probably not safe without a heap. If InstallGlobals or the script itself fails, Start still returns true, so the error goes through Finish as before. Tests should pin down unchanged exit codes for a missing script, a heap failure and a script error. They should also check that the page is still shown only when not exiting and the page isn't closed.